On the print-settings page, a user who lacks the right to manage documents, and for whom "DisableNothing" does not apply, should only be able to look. Today some values stay editable: the channel list, the optimisation list, the PWM value and the copies per page. The views enable these by their own rules, also after opening or after a choice. Every value should be disabled for such a user.

Today ApplyPrintRights runs only at the end of each view builder. When neither dwDisableNothing nor the kPrintPageRight bit is set, it calls DruckenDisableEnableAll(hDlg, FALSE). That helper leaves the lists 6234 and 6235, the edit 6120, the text 6201 and the copies alone, because the views own those. So a view's rules can turn them back on for a read-only user, either right away or later, when a list handler runs after a programmatic choice. I will widen ApplyPrintRights to also disable the channel and optimisation lists, the PWM edit and its unit, and the copies per page. I will also call it at the end of Command, so it runs after every handler. Putting guards into each view's enabling logic would scatter the rights check across every view, so I reapply the rule centrally instead.

The per-page copies enabling is a private EnableCopies in the job view. I will expose it in this header as EnableCopiesPerPage, and DruckjobKopienEnable will use it. Tests should set up a printer and DEVMODE where every view's own rules enable everything. That means PWM sent, a ribbon in photo mode with colour optimisation, and job mode. The tests should check that every shown editable value is disabled on each tab. They should also check that values stay disabled after a list's handler runs.